The restore fuzz harness still drives the treatment through process-wide globals. It resets the shared state, sets the restoring flag and the file names on that global state, wires the engine through a free function, and reports through another free function. The treatment now lives in an object built from options and a dialogue. The harness needs to follow it and run each input against its own treatment, so that it keeps compiling and leaves no state behind between inputs.

Right now the harness calls treatment::ResetTreatmentState and then writes to treatment::state. It sets restoring, the input name under the input folder, the output name under the scratch folder, and remove_output. It connects the IoContext with treatment::ConnectEngine and reports each member through treatment::ReportRestore(status, reader.method()). Those globals are what the other harnesses and tests are moving off. The sibling restore harness and the tests now build a treatment::Treatment from a treatment::Options and a common::HostDialogue, so this file has to go the same way.

I'll make a local HostDialogue, and an Options whose mode is kModeRestore, since that replaces setting restoring by hand. Then I'll construct a Treatment t, set the same three state fields on t.state, call t.ConnectEngine(io), and report through t.ReportRestore with the same two arguments. This matches what the other restore harness does, so the two stay in step. I could use OptionsOf with a Settings here, as the path harness does, but this harness never touches settings. Plain Options with only the mode set is enough, though I should probably confirm that its other defaults suit a restore. The includes change from engine_link.h and state.h to common/dialogue.h and treatment/treatment.h.

The member loop keeps its present shape. It still breaks when the header read fails, when the result is nonzero, on the last member, or when input runs out. The check that a stopped restore is never reported as restored still applies to every member. Because t is local to the call, each input starts fresh without any reset call. The fuzzer itself is the test: it should keep failing whenever a stopped restore returns 0.